Several PDF reports show tables of combinations: the escrutinio report, and soon the historic scrutiny report, which is moving onto the common report writer. Each report builds its own header row, with "Números" spanning the five number columns, and pads each number to two digits in its own way. The escrutinio report has a private helper for this. I want every combination table in the PDFs to share the same header layout and number formatting, so the reports look consistent and the convention lives in one place.

Today the escrutinio PDF writer lists its premiadas table headers by hand: "Apuesta", then "Números" followed by four empty strings so it spans the five number columns, then "Clave", "Aciertos" and "Categoría". It formats each number cell through a file-local DosCifras helper that pads to two digits with a leading zero. The historic scrutiny window is being rewritten to use InformePdf instead of its own QPdfWriter and QTextDocument code. It will need the same header convention and the same cell formatting for its per-sorteo rows. Copying DosCifras and the literal header list into another file would let the two reports drift apart.

So I am moving both pieces next to InformePdf. CabecerasConNumeros takes the first header and the trailing ones and inserts "Números" plus the four blanks. CeldaNumero does exactly what DosCifras did. In this file the empezarTabla call becomes CabecerasConNumeros("Apuesta", {"Clave","Aciertos","Categoría"}). That produces the same nine headers in the same order, so the column widths list stays as it is. The clave cell also goes through CeldaNumero, so it still prints as 00 when there are fewer than six columns. Bold flags and category text are untouched. With DosCifras gone, the anonymous namespace is empty and goes too.

The PDF output should be identical, so the existing escrutinio PDF tests should keep passing unchanged. The new coverage goes to the historic report's test. It checks the title, the period, the summary lines, one row per sorteo with its best category and premiadas count, and that 80 sorteos run onto a second page.